The symbology identification operation only works as a blocking sequence. It sends its setup commands, waits, prompts, collects the S7 reply and sends 1Y, all through direct blocking calls on the link. Verification and permanent save are becoming step-by-step sequences that a multi-port job can drive tick by tick. Identification should be expressible the same way, so it can run alongside them without stalling other ports.

Today runIdentification drives everything through ReaderLink. It sends each identification command, calls tickWait for kIdentificationSetupTicks, clears the reply buffer, and shows presentBarcodePrompt. It then blocks in collectReply on "S7" with EarlierInput::Keep and sends "1Y". After that it shows a verdict if identificationVerdict yields one. Because the sequence is imperative, the per-port job can't step through it the way it now does for verification and save, which are being described as Exchange values.

I'll describe the same steps as an Exchange built by a new identificationExchange: send, wait, forget, ask, collect and send. It takes a callback that receives the collected reply. Keeping the verdict outside the exchange lets the single-port path play it with playExchange and still show the verdict, while a job can supply its own handling. The collect callback returns true so the sequence continues to the trailing "1Y". Two orderings matter. Set-up replies must be dropped before the prompt. Earlier input must be kept during the collect, so a read arriving right after the prompt isn't lost. A test should check the exact step order and arguments of the exchange, and that the callback receives the S7 reply before 1Y is sent. If the callback never fires, read stays empty and identificationVerdict gets an empty string; what that yields needs a look.